When two different peers cause the same pending access id, the id is kept only once, so the access script runs a single time under one peer's origin. Each peer's access should run with that peer's own origin and read rules, never another peer's.

The pending-access list today appends an id unless it is already present, and _delete_access_list takes the first one, returning -1 when the list is empty. Each id carries the origin of whoever caused it. When the agent and a peer both cause the same id, the peer's origin wins, so a peer's access never runs with the agent's powers. Because of the plain "unless present" rule, though, a second peer causing an id already pending from a first peer is folded into that entry. Its script then runs once, with the first peer's origin and read rules.

The fix is to make the duplicate check also compare origins. The agent-versus-peer merge stays as it is, but an id caused by two distinct peers is kept as two entries, one per origin. I don't want to always append, because that would also split the agent/peer case, which is meant to collapse to the peer. The comment on _xx_insert_access_list has to state the new rule. How two origins are compared for being the same peer still needs checking in the origin code. Tests should cover several cases: the same id from two peers gives two takes, each returning its own origin. The same id from one peer twice stays single. Agent plus peer stays single, with the peer's origin.